The test that checks a change from the UI thread returns without touching the disk is unreliable. It records the file's bytes right after startup settles and a flush, but the copy of the profile's map that startup makes is written to the file later by a worker. That write can land between the snapshot and the check, so the test fails even though the change itself never touched the disk. The test should only take its snapshot once the startup copy is really in the file, so that a failure means the change wrote to disk.

Today the fixture's `copyOnDisk()` reads the file through an `IniPreferenceStore` over `diskCopy(path())` and looks up the `pd_<profile>_<serviceLine>` entry. When the entry is missing it falls back to an empty string, and parsing that gives an empty `QJsonObject`. So "no copy in the file" and "an empty copy" look the same. In `AChangeFromTheUiThreadReturnsWithoutTouchingTheDisk` the test calls `startWatching`, then `settle()`, then `awaitTask(prefs->flush())`, and then snapshots `fileBytes()`. The start's copy goes to the file through a worker after the requests finish, so neither `settle` nor the flush guarantees it is on disk yet. If it lands after the snapshot, `EXPECT_EQ(fileBytes(), before)` fails for a reason unrelated to the behaviour under test.

The fix is to wait, before the flush and snapshot, until the file holds the start's copy and that copy matches what the app keeps in `app.dataRecords()` under the same key. Checking for mere presence isn't enough, since an older or partial copy could be replaced later. That requires `copyOnDisk()` to say when the entry is absent, so I'll have it return `std::optional<QJsonObject>`: `std::nullopt` when the store has no string for the key, the parsed object otherwise. The key construction will move into a small `copyKey()` helper, because the wait needs the same key to query the app's records. I'd rather do this than add a sleep or extra settle rounds, which would only make the race less likely rather than tie the snapshot to the actual event.

The other callers only want the map's values and treat a missing copy as empty. That covers the `pp_outro_9` and `pp_last_…_9` checks here and the exit-hook test's check. I'll give them a `copyValues()` helper that unwraps with an empty-object default, so their meaning stays as before. The unsent-entry check in the exit-hook test reads its key directly and needs nothing new.

The test still has to pin down the same things once the race is gone. The file is byte-identical to the snapshot when `setOutro` returns, `outroOf("9")` is 60 right away, and eventually the on-disk copy carries the outro of 60 and the last id "901". The wait uses `ASSERT_TRUE`, so if the start's copy never reaches the file the test stops there instead of making misleading byte comparisons. The comparison against the app's records probably relies on that record lookup giving something comparable to the optional. I still need to check that it compiles and compares the way I expect.